When hovering over the string, the tooltip picks the point whose y it shows by rounding halves away from zero. Sensors use a halves-to-even rule. At an exact half-point the two can name different points. The tooltip should follow the same position-to-point rule as sensors, so what a student reads matches what is measured.

Right now ArrondiPair lives in this clock file. It rounds to the nearest integer, sends halves to even, saturates to the int32 range and maps NaN to 0. Excitation includes Horloge.h only to reach it, through IndicePoint. The lesson tooltip in OutilsLecon does its own std::lround(u.x() * sim::PointsParCm). That is where the two rules split. I want one named rule that both callers share. ArrondiPair has nothing to do with clocks, so I am moving it to its own header, sim/Arrondi.h. Horloge.h includes that header, so any other users of ArrondiPair probably still compile. PositionBalayage stays here.

I am not reusing IndicePoint for the tooltip, because it clamps to the arrays. A pointer off the string would then report the end point's y. Instead, a separate PointLePlusProche gives the unclamped point, and IndicePoint clamps its result. The tooltip keeps its own check of i >= 0 and i <= DernierPointDessine. A test should cover an abscissa where abscissa × 12 lands exactly on a half (the halves-to-even case), a negative abscissa, and NaN.